When a job is cancelled, reading a frame's reply can still wait through every retry after a time-out. That holds up the cancellation for no reason. Once the cancelled job's grace period is over, the reply read should stop retrying and return promptly. The first read should still always happen.

Right now readReply loops up to kReplyReads times for as long as usbRead keeps returning LIBUSB_ERROR_TIMEOUT, so a reply that arrives late can still be caught. The loop pays no attention to cancellation. A cancelled job therefore sits through every remaining read's time-out before readReply gives up, and the user sees that as a slow cancel.

I'll add a check to the loop condition so that reads after the first go ahead only while cancelGraceOver() is false. The first read always runs, so an ordinary reply still comes in and the function still returns a real libusb result instead of the seeded timeout value. I prefer putting this in the loop condition to breaking out of the loop body, because the result of the last completed read stays in result and is returned as it is. cancelGraceOver probably already exists elsewhere for the cancel path; I still need to check that it is cheap and has no side effects. A test should pin down three things. With the grace over and the device timing out, usbRead runs exactly once. Without cancellation, the late-reply retries still happen. The returned value is LIBUSB_ERROR_TIMEOUT after the early stop.